The database layer's types, such as DVDatabaseManager, DVDatabase, DVDatabaseQueue and DVOptionalError, are being moved into the `kit` namespace, and VLDatabaseMigrationHelper is being moved into `velmo`. The benchmarks, tests and startup code still call them by their bare global names. They need to use the qualified names so the project keeps building once those names are no longer global.

In this benchmark, the DataFolder helper's start() and end() call DVDatabaseManager::sharedDatabaseManager() and VLDatabaseMigrationHelper::sharedVLDatabaseMigrationHelper() without any namespace. BM_SearchCommand also declares a bare DVOptionalError. Other code here is already qualified, such as velmo::VLSearchParameters and velmo::VLCategory. Once those types are only reachable inside their namespaces, these references stop compiling. I could add using-declarations or a blanket `using namespace kit;` at the top of the file. I'd rather qualify each use explicitly. That matches how velmo:: is already written here and in the related test and startup files, and it keeps an unqualified DV* name from quietly resolving to something else later.

No behaviour changes. The calls, arguments ("velmo", "userdata", "textresources"), reset order and deserialize call all stay the same. The same renaming has to be done in the migration tests, the other benchmarks and the startup code that checks and rebuilds the user database. I should also check for any remaining bare DV* or VLDatabaseMigrationHelper references elsewhere. The test here is simply that everything compiles and that the existing tests and benchmarks run unchanged.